Each settings pane is described in several places. The sidebar order, title key, symbol and raw name live in helpers beside the tab enum, and the sidebar hard-codes that a divider goes before the Report Bug row. Adding or moving a pane means editing all of these by hand.

A second problem: when a screen reader chooses a row through its action, the keyboard focus does not move to that row, as a click would move it.

I want one place that says which panes exist, in what order, with which title and symbol, and where a group begins. I also want focus to follow the choice however it is made.

Today the sidebar loops over SettingsTabs::allCases() and inserts spacing and a Divider when it reaches SettingsTab::reportBug. SidebarButton takes a bare SettingsTab and asks SettingsTabs for the raw value, title key and symbol name. That spreads per-pane facts across free functions and a special case. I'll replace them with a table of pane entries, where each row carries its tab, id text, title key, symbol and whether it starts a group. The sidebar then iterates SettingsPanes::all(), adds the divider when pane.startsGroup is set, and hands the whole entry to SidebarButton, which keeps it and reads its title, object name and symbol from it. tab() still returns the entry's tab, so callers comparing tabs don't change. The SettingsTabs helpers go away. Every user of rawValue or allCases, including the tests, probably needs moving to the table, and fromRawValue's callers need a look.

The Divider and Palette includes move from popover/ to widgets/. For focus, the toggled handler will call setFocus whenever the row becomes checked, so a screen reader's toggle action, which does not click, still moves the focus ring. The test should cover clicking, toggling and the accessibility action for every tab in the table. Each way should give a fresh pane with the right object name and move focus to the chosen row.